When typing aids are on and a tag is typed after an unclosed "{" on the same line, the aids open the brace into a three-line block. The end tag that ">" then inserts lands on the block's middle line, and no one-line typing step moves over it. The result is a garbled line. Aids should decline such lines so typing stays correct.

AidsCanTypeIt walks the line once. It skips quotes when the highlighter is XML and skips any character that is neither a bracket nor a quote. It collects the unclosed openers in `open`, so it only allows lines where brackets and one-line strings pair up. It pays no attention to "<". Per the task, "{" opens a block of three lines. If a "<" follows an unmatched "{", the end tag that a ">" later inserts stands on that block's middle line, and the one-line typists cannot step over it. A tag inside braces needs to be refused.

The simplest cut is to return false as soon as a "<" appears while `open` contains "{". That check goes before the quote and bracket filter, because "<" is not a bracket and would otherwise be skipped. A "<" after a "{" that has already closed stays allowed, and so does "<" inside "(" or "[". A test should cover "{<a>" being refused and "{}<a>" still being accepted.